The main window always shows at one fixed size. On a large or high-resolution screen, or on a classroom projector, the simulation is too small to read from a distance. Users want to zoom the window in and out in steps from the keyboard, and the zoom should also be settable from scripts and the screenshot tool. They also want a presentation mode that fills the screen with the largest view that still fits and is centred. Leaving it should put the window back where it was, at its old zoom. Files, saved items and prints must come out the same at any zoom.

Today frm_dalvo has no notion of zoom. Controls are placed from twips straight into pixels, and the window's size follows from that. Render_Client_Area draws what is on screen, and that image serves both screenshots and printing. Shared helpers in other files are gaining a window zoom: Place keeps each control's twips so it can be placed again, and Apply_Zoom re-lays a window. Zoom_Of reads a window's factor, and Render_At_Zoom draws the client area at a chosen zoom for printing. So this header mainly needs to expose a zoom and report its factor to those helpers.

I'm making Zoom a percent with Min_Zoom 50, Max_Zoom 300 and Zoom_Step 25. An integer percent fits a Q_PROPERTY, the screenshot tool's argument and key stepping better than a raw double. Set_Zoom clamps to that range. The screenshot tool checks the same bounds itself, using the public constants. Zoom_Factor is an override on the Chooser_Owner side and returns Zoom_Of(this). Other windows probably take their scale from the owner this way rather than from a second copy of the number. Render_Client_Area's comment drops printing, because printing should go through Render_At_Zoom so prints don't depend on zoom.

Presentation mode is the awkward part. Its zoom isn't a step value: it is the largest one at which the client area fits the screen, so the zoom is held as a double internally. Show_At_Zoom takes a double. Set_Zoom and Step_Zoom sit on top of it, and Set_Zoom leaves presentation first so the two states can't conflict. Entering the mode saves zoom_before_presenting_ and place_before_presenting_ so that leaving can restore both. A QShortcut member, leave_presentation_, gives the user a key to leave. Add_Zoom_Keys wires up the step keys.

Edge cases: stepping past either bound stays clamped, and setting the current zoom again should do nothing. Entering presentation twice must not overwrite the saved zoom and place. Tests should pin that Zoom reads back clamped values and that leaving presentation restores the exact zoom and position. They should also check that twips, panel units, saved files and printed output are identical at 100 % and at another zoom. Screenshots at a zoom should come out at the zoomed size.